The oracle that checks the short ways against the general way only writes programs with Integers and Decimals. Texts now have a short way of their own: appends and cuts can be held in working form across statements, including through an If. The oracle never exercises any of that. Its random programs should also declare, join, cut, compare and pass texts, including texts that overflow their declared length, cuts with bad counts, and a number joined to a text. Both runs must then agree on every text's bytes and on any error raised.

Today oracle_program builds its program from Integer and Decimal assignments, sums, loops, Gosubs and calls. oracle_run compares only I1, I2, I3, K, D1 to D3, T, E and F between the run with short ways and the run without. Texts have started to stay in working form. The loop's watch_step now lets an If keep them, and if_i flushes unless text_cond_keeps approves the condition. The fuzzer never writes a text statement, so none of this is compared against the general way. A wrong byte or a missed flush would go unnoticed.

I want text statements mixed in with the numeric ones rather than placed in a separate generator, because the risky cases come from mixing them. A Decimal total may be held while a text is held, and an If must then flush both. So stmt takes a text statement about one time in three, before its usual switch. That extra draw from the byte source shifts what every existing input produces. Saved corpora will probably map to different programs, which I accept for an oracle.

The declarations should give texts that hit their declared length. S1 gets 12, S2 gets 5 and S3 gets the default, which the comment gives as 255. A is an array of texts declared A(6)(3). U is an undeclared variable set to the empty text in the prologue. The constants include the empty text, a single character and a twelve-character text, so appends overflow S2 and S1 quickly. The counts for mid$, left$ and right$ include 0, -1 (which fails), 2147483647 (which reaches past any text) and I1, which can be anything at run time. Every failure should surface as the same error both ways.

The statement kinds follow what the short way might hold or drop. They cover self-appends with a constant or with +=, doubling a text onto itself, and prepending, which is probably not a short way at all. They also cover cuts of the held text, cuts that read another text, an If whose condition tests len of the text before cutting it, and an If that compares one text with another or tests a length against I1. Element appends cover A(el()). Whole-array appends and appends to U cover the A = A + and U = U + forms. A number joined to a text must give error 10 both ways. Calling TAPP passes a held text as a Variable Char. The callee appends "q" and cuts with mid$(t, 2, 9), so the text has to be written back before the call and read fresh after it.

oracle_run's kNames gains S1, S2, S3, A and U so their final bytes are compared. TAPP is added next to the other Subprogs. The header comment now mentions joins and cuts of texts.

The fixed edge cases next to this file should pin down the paths where random inputs are unlikely to land. They check appends past a declared length (12090), a held text that is appended, tested by length and cut (36), and texts read and cleared by other statements, including Raz and whole-array appends (42). They also check texts compared while held (74), a cut by a negative count (error -1) and a number joined to a text (error 10). The random oracle then covers combinations of these with the numeric short ways.